The host's base tick still ships its own ticking thread, started by startBaseTick() with no arguments. Nothing should need it any more, because the raster dispatcher runs the clock on its own task. That thread also sets SCHED_FIFO on itself, and so does any task running the clock. A process built with a sanitizer needs every one of its threads kept at normal priority: the sanitizer's runtime spins on its locks with sched_yield, and under FIFO a lower-priority holder on the same CPU never gets to run. Such a process needs a way to forbid real-time scheduling for good, base tick included. Manual ticks that no one takes should be droppable.

The tick code has two clock paths today. startBaseTick() without manual starts a std::thread, tickThread, which raises its own priority, names itself kBaseTick and runs clockLoop. On each tick it calls giveTick, which records the stamp, counts the tick, gives "/BASETICK0" and calls detail::timeCoreTick(). runBaseTick() runs the same clockLoop on the calling task and calls the handler in place. The raster dispatcher uses runBaseTick, so the thread path is a second clock that the dispatcher no longer relies on. Whether anything else still starts it needs a check.

The sanitizer problem has a concrete cause. raiseToTickPriority always calls pthread_setschedparam with SCHED_FIFO. It uses realtimeBaseTickPriority() when real-time scheduling is enabled and priority 10 otherwise. So even with task scheduling disabled, the tick thread or the task in runBaseTick tries to go FIFO. Disabling alone is not enough, which is why the scheduling side is getting a "forbidden" state. raiseToTickPriority has to check realtimeSchedulingForbidden() and return early, so that neither clock path leaves normal scheduling in such a process.

I could keep the thread and add the same guard to it. But then a clock nobody needs keeps its own lifetime, its join in stopBaseTick, and the running flag. Removing it is simpler. Without the thread, running and ticker have no role, and ctlMx shrinks to guarding the lazy open of tickSem. I move that lock into openTickSem itself, so baseTick and the manual branch of runBaseTick just call it. No caller may hold ctlMx around openTickSem any more, or it would deadlock on itself. After the change nothing holds it elsewhere. giveTick goes away. baseTick records the tick through the shared bookkeeping, probably noteTick, which the clock path already uses, and then gives the semaphore. I should confirm that noteTick still bumps ticks and calls timeCoreTick the way giveTick did.

startBaseTick keeps only its manual role: it opens the semaphore when manual is true and does nothing otherwise. I drop the default argument in the header so a stray startBaseTick() no longer compiles silently as "start the clock". Every caller then states manual, and the call sites probably need updating. stopBaseTick now means "drop the manual ticks given and not taken". The draining loop moves there from resetBaseTick, which keeps calling stopBaseTick and zeroes ticks. Draining must leave baseTickCount untouched, because the count records ticks given, not ticks taken.

There are a few edge cases. stopBaseTick before anything opens the semaphore finds tickSem null and does nothing. runBaseTick(..., true) still blocks in semTake forever, and deleting the task unwinds it there. The clock branch keeps the absolute-deadline grid and the kMaxLagNs skip unchanged. The forbid call is meant to happen before any task is spawned, and in that order the guard sees it. The file comment and the header comments need rewriting so they describe one clock path and the manual ticks.

For tests, ThreadTicksAndStops goes, since there is no thread to start. The manual test should give three ticks, take two, call stopBaseTick, see the third one gone, and see that the count is still 3. A scheduling test should run in a fresh child process, because a forked child would carry earlier tests' threads. The child forbids real-time scheduling and checks that enabling it fails. It then checks that a spawned task runs under SCHED_OTHER, and that a task running runBaseTick sees SCHED_OTHER inside its tick handler. The test is skipped where the host permits no real-time scheduling at all.